The code page code mixes naming styles. Its public members, such as FromSystem, Decode and Encode, are capitalized. Its private helpers and the System interface it talks to use lower-case names: learn, decodeUtf8, encodeUtf8, and decode and encode on the interface. The same mix shows up in the iconv and Windows system adapters and in nearby file and page helpers. Readers cannot tell a method's role from its spelling, and new code keeps copying whichever style it sits next to. I want these names to follow the one capitalized convention throughout, with no change in behaviour.

In the code page source, FromSystem probes every single byte with the System it is handed. When double-byte is requested it also probes every lead byte that is no character alone with trail bytes from 1 to 255. Each time the system decodes something, the result goes to the private learner, along with what the system encodes that unit back to. The learner marks as substitutes any unit that would not give the same bytes back. Decode and Encode hand off to their own private UTF-8 routines when the page is UTF-8. All of this works. The only problem is spelling: public members are capitalized, while learn, decodeUtf8, encodeUtf8 and the System interface's decode and encode are not.

This is a rename and nothing else. Capitalizing the lower-case names fits the convention the class already uses for its public API and for its static helpers such as IsSubstitute. The alternative would be lower-casing everything, and that would touch far more call sites, public ones included. Renaming System::Decode and System::Encode could look like a clash with CodePage's own Decode and Encode. It isn't one, because System is a separate nested struct and the calls in FromSystem go through the system reference. Inside CodePage, DecodeUtf8 and EncodeUtf8 carry distinct names, so overload resolution against the public Decode overloads is left alone.

Because System's virtuals are pure, every implementation has to be renamed in the same step. That means WindowsSystem and IconvSystem. Their override specifiers are what tell the compiler they match, so a missed rename fails to compile rather than quietly losing dispatch. I'm also capitalizing the Iconv wrapper's ok and convert, IconvSystem's ok and its use in Build, and the Windows page-size and rounding helpers, and renaming the POSIX read helper readSome to ReadRetrying. The same goes for FilePath's native, FileDescriptor's isOpen and get, and the error's message accessor used in the item database reader. Those belong to other classes, and their declarations and other callers probably need the same rename; I still need to check them. Any other System implementations, such as test fakes, need checking too.

No behaviour changes, so the test suite should pass untouched apart from renamed calls. A test should still pin down that FromSystem, driven by a fake System overriding the new names, builds identical tables. That includes substitutes for units that don't round-trip, double-byte pairs, and UTF-8 decode and encode results. That proves the virtual dispatch still connects.